Several test files and one benchmark each define the same do-nothing JobHost/GraphEventSink stub. Any change to those interfaces means editing every copy in lockstep. Tests and benchmarks should share one silent host from the test support code, so the stub lives in one place.

Right now this test file, the video stage test, the movie extraction test, the shared audio job helper and a benchmark each carry their own QuietHost or NoHost. Each is a class deriving from both JobHost and GraphEventSink with empty overrides of ResetFileBar, ResetJobBar, CurrentFile, JobFinished, SetTitle, StopPreview, RangeSwapped and OnGraphEvent. They are identical, and each derives from both interfaces because JobContext takes the same object in both the host slot and the sink slot. If a pure virtual is added to either interface, every copy breaks separately.

I'll put one such class, NullJobHost, in the testing namespace under a support header next to RecordingNotifier. Each user then includes that header and declares its host_ member as testing::NullJobHost. The JobContext construction stays as it is, passing host_ twice. A shared base fixture would be too heavy, since the fixtures differ and the benchmark isn't a gtest fixture. The audio helper already sits inside zq48::testing, so it can name NullJobHost without a qualifier. The new header needs to pull in the JobHost and GraphEventSink declarations. The existing tests are the check: they should build and behave unchanged.